Several places escape control characters in device text in their own hand-written ways, and those copies can drift apart. The routine that makes a device reply readable in this file should follow one shared rule, while its output stays exactly as it is today.

VisibleText walks the text byte by byte. It writes CR, LF and TAB as \r, \n and \t. Any other byte below 0x20, and DEL, becomes \xHH in uppercase hex through snprintf. Bytes 0x80 and above pass through, and so does a backslash. Log escaping, the device folder display and the CLI's Printable each carry a near copy of this loop. I want all of them to call one EscapeControls in DeviceText, whose TextForm and LineEnds parameters cover the differences between them.

For this caller I choose TextForm::EightBit, because device text uses its high bytes as characters. Utf8 would wrongly escape C2 80 to C2 9F pairs, and Ascii would escape high bytes and double backslashes. LineEnds::Named keeps \r, \n and \t. The hex is still uppercase, so the output should match byte for byte. I need to include device/DeviceText.h. Once snprintf goes, the file's remaining includes need a look. A test should pin that "a\r\n\tb", 0x01, 0x7F, 0xE9 and a backslash come out as before, with 0xE9 and the backslash unchanged.